The fade-in test in the host background tests counts layered presents with its own spy on UpdateLayeredWindow, wired through file-level globals. The animation tests now need the same count to check that nothing the window presents slips in among the zoom frames, and a second hand-rolled copy would drift from the first. The counting should live in the shared test support next to the import spy, so every test can use one scoped counter. The fade-in test's checks must not change: zero presents before the ticks start, and six at the end on a layered window.

Today the fade-in test keeps a global count and a global pointer to an ImportSpy. It has a hook, CountingUpdateLayeredWindow, that bumps the count and forwards to the original UpdateLayeredWindow. Inside the loop over alphas it builds the spy, stores its address in the global, zeroes the count, and clears the pointer again at the end. All of that wiring belongs to the test body. The animation test's presenter callback, RecordPresent, also needs to read how many times the window has presented itself, and it has no way to reach a global that is private to this test file.

I am moving the hook, the pointer and the count into the support file that defines ImportSpy, inside an unnamed namespace, and wrapping them in a scoped type called LayeredPresentCounter. Its constructor installs the spy on user32's UpdateLayeredWindow, points the global at it and zeroes the count. Its destructor clears the pointer and zeroes the count. Count() is static, so RecordPresent can call it without holding the object. When no counter exists it just returns the last value, which is zero. I prefer this to making the old globals extern because the RAII shape ties reset and teardown to scope. Right now the test clears g_updateSpy by hand, and an early ASSERT return would skip that.

Because the counter is built inside the loop, each alpha iteration gets a fresh count. The non-layered case, alpha -1, should still count zero. Only one counter can be live at a time, since the state is a single set of globals. That is fine for these tests, but it is worth keeping in mind. The spy's own destructor restores the import slot, as it did before.

The fade-in test keeps asserting Installed() and the same expected counts. The animation test gains a windowPresents field in PresentRecord, filled from Count(). It can then check that the window presented nothing between the zoom frames while a background render happened in a pause.